In the configuration window, the UART group's labels don't line up when the interface is in English. The frame labels (组帧长度, 组帧周期) sit in boxes sized for four Chinese characters and are centred. Their English text is shorter, so it floats in the middle of the box. It ends up out of step with the labels above it, which start at the same x as 波特率. In English, and in any other non-Chinese language, these labels should start in that shared column and keep their right edge. The Chinese layout must stay exactly as it is.

Today every window builds its controls from the single ConfigDialogTemplate(), which is laid out for Chinese. The Qt window, the Win32 template builder and the Win32 OnInit all do this. The two frame labels are centred in boxes whose width was picked so that four centred Chinese characters fill the box. That lines them up with the left-aligned three-character labels above, such as 波特率. A translated word does not fill the box, so centring pushes it inward and breaks the column. The template itself is correct for Chinese. The problem is that one geometry is used for every language.

I will add an overload, ConfigDialogTemplate(Language). For Chinese it returns the existing template, the very same object. For other languages it returns a derived copy, built once and held in a static. Building that copy means walking the labels and remembering the last left-aligned one. A centred label whose box straddles that label's x is moved to start at that x, keeps its right edge, and loses kCentre. I prefer this to hard-coding new rectangles or matching the two Chinese strings. The rule describes why the labels were centred in the first place, so a future centred label in the same situation is handled too. The edge case is a centred label with no left-aligned label before it, or whose box does not contain that column. It stays untouched, so nothing outside the UART group should move. The Qt and Win32 callers then pass CurrentLanguage() or WindowLanguage().

The template test should pin several things. The Chinese overload returns the same object as the no-argument call. The English template has the same item count. Both frame labels are centred in Chinese and not in English. In English each starts at 波特率's x, ends at its old right edge, and keeps its y. Exactly two items differ in x, which guards against the rule catching other labels. The existing free-space test still has to pass. Its long inert and height lines also need wrapping to fit the line length, which is pure formatting.

On the Qt side, the language test should check that in English the Parity, Data, Stop, Frame and Period labels share Baud's x. It should also confirm that an Encoding label exists.